The playback clock drifts from the sound. Each finished sound buffer advances the clock by a whole number of milliseconds, rounded from its sample count. At a rate such as 11025 Hz, a 50 ms buffer holds 551 samples, which is not a whole number of milliseconds, so the rounding error builds up over a clip. Pictures and time events then slowly part from what is heard, and the end of the clip arrives at the wrong moment. The clock should follow the sound's own time exactly, whatever the sampling rate or buffer length.

Right now `HandOutSound` gives each `TSoundBuffer` an `Ms` field. For decoded sound it is `(Samples.size() * 1000 + Rate / 2) / Rate`, and for a silence buffer it is simply `MaxMs`. `BufferDone(uint32_t Ms)` adds that to `Clock` and caps it at `Length`. It then derives from the clock the sample a second back for trimming `Unheard` and the heard sample for advancing `NextSample`. Because the rounding happens once per buffer, every 551-sample buffer at 11025 Hz counts as a full 50 ms. The error never cancels. It only accumulates. The callers in these tests pass `Buffer.Ms` or a literal 50, so they inherit the same rounding.

I could keep milliseconds and carry the fractional remainder, but the device reports finished buffers in samples anyway, and samples are the exact unit. So I'll make `BufferDone` take a sample count. The engine keeps a sample clock and shows milliseconds derived from it, and the `Ms` field on the buffer goes away. Silence buffers are filled with `Wanted` zero samples, so their size still tells how much time they cover. The end needs care. Once the sample clock reaches the clip's last sample, the shown clock must be exactly `Length`, so that the end-of-clip check fires. Pausing has to set the sample clock from the heard milliseconds too.

In this test file, `PlayThrough` now passes `Buffer.Samples.size()` each time it dispatches a done. Repeated dispatches stand for the host's fast forward. The clock-and-sound test passes 400 samples per 50 ms buffer, matching the 400-sample slices it checks, so positions such as 350 after seven buffers still hold. The buffer check moves from `Ms == 50` to a size of 400. A test at 11025 Hz should also confirm that many 551-sample buffers sum to the exact sound time and end the clip on time.